The archive and data-module types still carry their old prefixed names: `TArchiveFile`, `EArchiver`, `TLha32`, `TArchiverOptions`, and `store::TDM1`. The archive header is still `TArchiveFile.h`. Those names say nothing about what the types do, and they read oddly next to the rest of the Qt code. The types should carry plain descriptive names, with the header named to match. Every user, including the submission registration checks, needs to move over in step so the project keeps building.

The registration-problems source includes `archive/TArchiveFile.h`. Its `currentRegistration`, `storedScreenValues` and `RegistrationProblems` take a `store::TDM1&`. `ExtractSubmissionFile` builds a `TArchiveFile` with a null owner and reports failures through an `EArchiver`. The archive header and its types are being renamed to `ArchiveFile.h`, `ArchiveFile`, `ArchiverError`, and `LhaArchiver` and its siblings. The data module becomes `store::DataModule`. Once that happens, this file no longer compiles, so it has to follow.

The edit here is purely mechanical. I swap the include, the three signatures and the two locals in `ExtractSubmissionFile`. Behaviour stays exactly as it is: the `SetFileName`/`SetArchiverType(atLha, ...)` sequence, the missing-file message and the result handling are untouched. `atLha` keeps its name, so it needs no edit. I considered leaving typedef aliases for the old names to shrink the change, but that keeps both spellings alive and defeats the point. A clean rename is better.

The matching header has to change in the same step. That means its forward declaration of the store class and the three prototypes, or the declarations and definitions will disagree. The same swap applies to `SubmissionExport` (including `chkProcessRate`) and to the archive tests, which also use `LhaArchiver` and `ArchiverOptions`. There is no new logic to test. The existing submission-folder and archive round-trip tests should pass unchanged under the new names, and a full build will catch any leftover old spelling.